The tests put bytes into files and read them back through several different helpers. Some call the ones in the `testing` namespace (`write_bytes`, `file_bytes`), others call the ones in `test` (`put_file_bytes`, `file_bytes`). Each test file picks whichever it happens to know about, so a reader has to know several spellings of the same two operations, and fixing how test files are written or read means hunting down every copy. I want one shared way for all tests to seed a file and to read a file's exact bytes back, and every test to use it with the same byte-for-byte meaning as today.

This link-checks test writes fixtures and reads back output through `testing::write_bytes` and `testing::file_bytes`. The fixtures are "ABMPDZZ.ZZZ", which names the data directory, and stale "SETF.ZZZ", "ABSETEZZ.ZZZ" and "ABSETCZZ.ZZZ" from an earlier run. The output it reads is the confluence table and the node-set files. Other test files do the same job through `test::put_file_bytes` and `test::file_bytes`, or through using-declarations for the `testing` pair. The behaviour is the same everywhere; only the names differ.

I'm moving all of these onto one home: static `put` and `get` on `test::TemporaryDirectory`, declared in "support/temporary_directory.h". Some test files already pull in `test::TemporaryDirectory` for the directory they run in, so putting the byte helpers on that type keeps "where the test's files live" and "how the test touches them" together. I could have kept `testing::write_bytes` and forwarded the others to it, but that still leaves two namespaces offering the same thing. Static members fit because the calls take plain paths, relative to the working directory or absolute from `TempDirectory::file`. They don't need an instance, so call sites only change the name.

In this file that means including the header, adding `using test::TemporaryDirectory`, and swapping each call. The paths stay exactly as they are: "ABMPDZZ.ZZZ", "data/ABSETEZZ.ZZZ", and the lowercase "setf.zzz" that the test treats as the same file as "SETF.ZZZ". `put` must create the file or truncate it, because the stale-file test depends on overwriting "ABSETCZZ.ZZZ" with "stale\r\n". `get` must return bytes untranslated, CRLF included, because `crlf_lines` builds expectations with explicit "\r\n". I also need an empty file to read back as an empty string, not an error, since "SETF.ZZZ" and "ABSETEZZ.ZZZ" are expected to be "" after a run that writes no groups. I'll check that the helper opens in binary mode on both sides, because the byte-for-byte round-trip tests in the record and model files depend on that too. The `std::filesystem::exists` checks stay as they are, since they ask a different question.

The other test files need the same swap. That covers the link search tests, the record file tests (which drop their `using testing::file_bytes` and `using testing::write_bytes`), and the model list and model file tests that use `test::put_file_bytes` and `test::file_bytes` on paths from `TempDirectory::file`. After that, the old helpers probably have no callers. I still need to look at whether anything else in the project uses them before removing them, and at whether `TempDirectory` and `TemporaryDirectory` should stay as two types, which is a separate question.

No new behaviour needs pinning down. The existing assertions are the check: the exact confluence table bytes, the node-set groups, the emptied set files, and the files landing in "data/" or the working directory must all pass unchanged. If `get` ever normalised line endings or `put` appended, these tests would fail on their exact-string comparisons, which is the guard I want.

The fixture's own setup is unaffected: `create_directory("data")` and `directory_prefix_` stay as they are. Only the write of the pointer file changes its helper.